The R1 editor, the R3 editor and the monitor window each carry their own copy of the logic that puts a child window's menus on the main menu bar and later restores the main menus. The copies have already drifted apart: only the monitor checks for a missing menu bar. They should share one implementation so all three behave the same and later fixes land in one place.

Today frmModeSetting_R3View::swapMenus returns early when ours already matches menusSwapped_. When ours is true it saves menuBar_->actions() into mainMenus_, removes them from the bar and adds topMenus_. When ours is false it removes topMenus_, puts mainMenus_ back and clears the list. The R1 view does the same through a local bar alias. The monitor view also returns early when menuBar_ is null, and neither editor does. I'll move this into one free function, SwapMenuBar, in BoundWidgets, and have the monitor include that header. The function takes the bar, the child's menus, and the kept list and swapped flag by reference, because each view still owns that state.

The shared function keeps the monitor's null-bar guard, so the R3 and R1 editors now quietly do nothing when menuBar_ is null instead of dereferencing it. That is the only change in behaviour. The R1 view and the monitor view switch to the shared call as well. A test should swap in and back out and check that the bar ends up with its original actions in the original order. It should also check that a second swap in the same direction does nothing, and that a null bar leaves the flag unchanged.